The frequency input errors cannot be translated today. They are built by gluing the typed text into fixed English sentences: not a frequency, too many integer digits, too many decimals, and a frequency of zero. Because of that, translators never see them and the UI cannot show them in another language. These messages, like the other error messages in the program, should come from the translation catalogue. The locale's decimal separator should still appear in the limits they quote, and the user's typed text should still be named in them.

FieldTextOf checks the typed frequency and throws Exception in three cases. The first is when the whole or decimal part is not all digits, or when both parts are empty. The second is when there are more than four whole digits, and the third is when there are more than three decimals. ReadFrequency throws when the parsed value is 0.0. Each message is built by concatenation, with the typed text quoted and the separator from DecimalSeparator() placed inside "9999?999" and "0?001". Sentences built that way cannot be extracted or looked up, so they stay English in every locale.

The rest of the project is moving its errors to a pattern and arguments form: a HB9CV_TRANSLATE_NOOP("Errors", ...) literal with %1/%2 placeholders, passed to Exception together with a list of strings. I'll follow the same form here rather than translating at the throw site. The catalogue context is "Errors" so these sit with the others. The typed text becomes %1, and the separator becomes %2 as std::string(1, point). Keeping the separator as a placeholder means one catalogue entry covers both ',' and '.' locales, and translators can still move it within the sentence. The apostrophes around %1 stay in the pattern so translators can change the quoting. I need to include calc/translate.h. The zero check grows a brace block because the throw no longer fits on one line.

Tests should pin each message's pattern and arguments. Typed text with letters should produce %1 equal to that text. "12345" should trip the four-digit limit and "1.2345" the three-decimal limit, with %2 matching the active separator. "0" and "0,000" should reach the zero message. Valid input must still come back zero-padded, for example "0145" followed by the field separator and "500".